Test helpers that write words to disk flip the global big-endian-words switch on the BinaryFilesManager singleton and reset it by hand afterwards. If anything in between throws, the switch stays set and quietly changes the byte order seen by later tests. The switch should always be put back.

Right now DiskBytes calls BinaryFilesManager::GetInstance().SetBigEndianWords(bigEndianWords), allocates a buffer, runs BinaryFileBase::WriteWords, and then calls SetBigEndianWords(false) before returning the bytes. That reset is a plain statement. An exception from allocation or from WriteWords skips it, and the singleton keeps big-endian on for the rest of the test run. The reset also hard-codes false and ignores whatever the value was before. The same pattern sits in the MatrixBaseTest FourByteOrdersOnDisk loop, so both places need the fix.

I'd rather not wrap each call site in try/catch. A small RAII guard, WordOrderScope, sets the order in its constructor and restores it in its destructor, which gives both sites the same one-line use. My plan is for it to restore the earlier value rather than always writing false, which covers nested or already-set cases. A test should set the switch to false, open a scope with true, check BigEndianWords() inside it, throw an Exception, and then check that the switch reads false again.